On some machines UPower lists no battery device, but its display device still stands for one. Examples are a UPS that UPower does not list, or a service that publishes only the display device. There the detailed round comes back with no battery, so the strip and the tooltip show nothing about it. They should show the display device as the machine's battery, the same way the cached live details already do.

Today batteryDetails builds its live reading from the cached m_display. It uses readingOf and sets powersSystem with isBattery on the IsPresent and Type properties. onRound, by contrast, builds its readings only from the devices the round returns. When none of them powers the system, the round result holds no battery even though the display device says there is one. Once m_hasRound is set and the round is not stale, that empty result is probably what the user sees. I move the display-reading construction into a const helper, displayReading, so both paths build it the same way. The header declares it and pulls in battery_model.h.

In onRound, after the device loop, I check with std::none_of whether any reading has powersSystem. Only when none does, and the display reading itself counts as a battery, do I append it. I don't always add the display device, because where real batteries are listed it would count the same charge twice. When I append it I also set allSettled to false, because the display device carries no settled rate of its own, and that keeps the rate from being claimed. Tests should cover three cases: a round with no battery but a battery-like display gives one battery; a round with real batteries stays unchanged; a display that is not a battery adds nothing.